The game window runs two separate event filters on every control: one gates keys, one catches squirrel hits. Which runs first depends only on install order. I want a single entry point, with keys checked before hits. Key and click behaviour must not change.

Today KeyGate is its own QObject. Its constructor installs it on the window and on every child found at that moment. Form1 then installs its own filter on the same set, and keepWindowAppearance walks findChildren a third time. Qt calls the most recently installed filter first, so Form1's mouse filter sees each event before the key gate. That holds up only because the two filters care about different event types. Squirrel hits also arrive by two routes. A press on image10_ itself goes through the Picture::pressed connection, and the filter skips it. A press that lands on another control over the squirrel goes through the filter's childAt test.

I'll make KeyGate a plain class that answers stops(watched, event), held as an optional in Form1. It is asked first inside Form1::eventFilter, so the order is written in one place. Its WindowDeactivate clearing of held keys stays inside stops. Form1 takes the child list once and passes it to keepWindowAppearance. I'll drop the pressed connection so the filter also takes presses on image10_ directly, with no childAt test for those. Tests should pin down three things. Tab and other keys are still stopped. A held key presses the button once. A left press on the shown squirrel counts exactly once, whether it lands on the squirrel or on another control over it.